When the host program is given a database path with `--db`, it quietly creates every missing folder along that path and then an empty database. A mistyped path therefore leaves stray folders and a fresh, empty product database behind, and nothing tells the user. A folder given by mistake, or an empty file, fails with an unclear database error. Commands that only read also open the database for writing and upgrade its schema. Missing folders should be created only for the default database. Any other unusable path should be refused with a plain Polish explanation. Read-only use should never change the file.

Today `OpenProductDatabase(path)` starts by calling `MakeDirectories` on the path. It walks the path, calls `mkdir` with mode 0700 at every slash, and so creates each missing parent folder of whatever the user typed. It then opens the file through the SQLite provider, which creates the file if it is absent, and always runs `UpgradeSchema`. The `Host` constructor accepts only a path and a user id, so a caller cannot ask for anything gentler. This is the source of both complaints: a typo in `--db` produces folders and a new database, and even a read-only command writes to the schema.

My plan is to split the two decisions. Folder creation becomes an explicit step, `CreateDefaultDataFolder`. It works only on `DefaultDatabasePath()` and runs from the program before the database is opened when `--db` is not given. Opening is guarded by `CheckDatabaseFile(path, readOnly)`, which returns a reason as a Polish sentence, or an empty string when the file is usable. It refuses an empty path, a directory, and a zero-length file. When `readOnly` is set it refuses a missing file. Otherwise it requires the parent folder to exist. When the path has no slash, that folder is "."; when the only slash is the first character, it is "/".

I could throw a bare `_com_issue_error(E_INVALIDARG)`, but then the user sees only a code. Instead, `RaiseHostError` records the text through `platform::com::ReportError`, takes the error info back with `GetErrorInfo`, and raises with it attached. The `_com_error` then carries the description for the program's failure printer. Read-only mode appends `;Mode=Read` to the connection string and calls `CheckSchemaCurrent` instead of upgrading. `Host` gains a `readOnly` argument that it passes through to `OpenProductDatabase`.

The job log moves to a `JobLogWriter` that each `Host` owns and creates on first use through `JobLog()`. The writer opens its own connection from the product connection's string, so read-only mode and the other options carry over. `CHostInstance::Report` lets the host record and print errors it finds itself. Tests should check the following: a `--db` path in a missing folder leaves no folder behind and reports the reason; a directory or an empty file is refused; read-only mode refuses a missing file and rejects writes; the default folder is still created when missing.